When a new document window is placed before its frame size is known, it later moves down so its title bar fits on the screen. The cascade still remembers the old spot, so the next new window is offset from a place the window no longer occupies. Later windows should cascade from where the first one really ended up.

Today place() fits the client rect using frameMargins() and sets the geometry. When the frame is still null and the window is hidden, it also leaves a FrameWatch behind. Once the window is shown and its frame is known, FrameWatch refits the geometry and moves the window if needed. The caller, Document_SetSize, has already stored Prefs_Window_Left/Top from the first placement, and nothing tells it about the later move. The test shows the drift: the first window ends at y 27 while the prefs still hold 25, so the next windows land at 50 and 75 instead of 52 and 77.

I'll give place() an optional callback, defaulting to empty so other callers are unchanged. It goes to FrameWatch, which calls it only when the fitted geometry differs from the current one. The caller updates the prefs only if LoanDlg is still this window, because another new window may have become the cascade origin since. The test should check that Prefs_Window_Top becomes 27 and that the following windows cascade from that point.